Two header sniffers report image pixel sizes today: a web one reading subresource bytes and an app one reading files. They disagree on which formats they understand, so a BMP resource can go unsized in one path and sized in another. I want one shared pixel-size reader used by frames, backgrounds, img editing and the media cache, covering formats the decoder reads.

In this file, the frame's image-size callback looks up the subresource for the URL in the data source. It bails if the resource is missing or empty, and otherwise returns webImagePixelSize on the bytes, which already yields a Size. Once the web-specific sniffer is replaced by the shared reader, which reports integral pixelsWide and pixelsHigh, I have to check for an empty result and build the Size myself with double casts. I keep the same nullopt behaviour for missing or unreadable data.

The background-image code, the content-editing img sizing, the media file info cache and the image properties helper all move to the same reader. Background images then fall back from data to file through one type instead of two conversions. Tests should pin the byte and file paths to the same answers: PNG, GIF, JPEG, the three WebP variants and BMP. They should also check that truncated, zero-width and unknown data give nothing.